Clipboard and other view tasks are supposed to wait while the front page is playing. When another view of the page window has the focus, such as a browser over the page, they run anyway. The wait should hold whichever view of the page window has the focus.

Today CanRunViewTask takes the front window and asks FocusedPane for its play pane. It allows the task when there is no such pane or when that pane is not playing. If the focus sits on a view that is not a play pane, for example a browser view laid over the page, FocusedPane probably returns null. The "no pane" branch then lets the task run even though the page underneath is playing.

I will cast the front window to TallowWindow. Any other kind of window keeps today's answer and allows the task. For a page window, if the focused view yields no pane, I fall back to the window's own page pane through GetPagePane. The task runs only when a pane is found and it is not playing. A page window with no pane at all now refuses view tasks, which is a change in behaviour I accept. I add an include of TallowWindow.h in the test.

The test makes a plain View, sets it as the window's browser pane and gives it the focus. While the page plays, CanRunViewTask(1) must still be false. The test then restores the old focus, stops the page, and checks that pasting is allowed again.